When a whole purchase order is cancelled, any part-cancellation applications still waiting on its lines stay open forever. The order card keeps showing those parts as waiting. Those applications should close as done, recorded with who cancelled and when, and the waiting marker should clear.

Today cancelling an order moves its lines to the cancelled state. The applications in OCGA that asked for one of those lines to be cancelled are left in the Waiting state. The line's IsRtApply flag also stays set, so the card still shows the part as waiting, and the application list counts a request whose purpose the order's cancellation already met. The existing end-to-end test even expected the applied-for line to keep its state. That is the behaviour being corrected.

I am declaring a helper in the cancellation namespace. It runs inside the caller's transaction, after the order row is locked and its lines are cancelled. It sets every Waiting application whose PartID is a now-cancelled line of that order and company to Approved. It records a fixed remark, the cancelling user, that user's display name falling back to the user name, and the current time. It then clears IsRtApply on those lines and returns how many applications it closed. The cancel-order path still has to call it. Tests should check that both applications close with the remark and approver, that the lines lose IsRtApply, that other orders' applications keep waiting, and that the cancelled part can no longer be applied for.